The field tests that load the bundled game data find that data folder through an environment variable. When the variable is unset, the tests fail, so running them needs extra setup. The folder should be found the same way in every test, with no per-test handling of a missing variable.

Right now this test file defines its own local assets_folder(), which reads RPG_ASSETS through std::getenv and returns an empty string if the variable is unset. BundledMapHeroAndEnemy then asserts that the result is not empty before it calls load_game_data. The lookup is environment-driven, and probably other test files copy the same helper. I want one shared helper, testing::assets_folder in assets_folder.h, that all the tests use. Then the lookup and its fallback live in one place.

Here I include that header, pull the name in with a using-declaration inside namespace rpg, delete the local helper and drop the emptiness assertion. The ASSERT_EQ on load_game_data still reports the error text if the folder is wrong. The header itself and its build wiring still need writing. Other tests that define their own copy need checking too. The test should still load the bundled map, hero and enemy with no environment set.